When an RTF document has a paragraph containing nothing but a section break (for example "A\par\sect\par B\par"), the writer treats that section break as the paragraph's end and drops the paragraph's own \par. The empty paragraph disappears on round-trip. The writer should keep both the section break and that paragraph's end.

`endsSection` decides whether a paragraph's mark is its section's end. It returns true whenever the last item is a Raw "\sect", even when that is the paragraph's only item. In that case the writer emits \sect in place of \par, so a paragraph holding only a section break loses its own end. The text then reads "A\nB" instead of "A\n\nB". A \sect alone in a paragraph was not a mark ending earlier content; it was kept where it stood. So the paragraph needs its \par written after it. I'll require at least one other item before the trailing \sect by checking `items.size() > 1` instead of non-empty. I'll also update the comment to say this. The cases "A\sect" and "A\par\sect" keep their current behaviour, since those paragraphs still have text before the \sect, or the \sect lands after a \par.

The new test row should pin down three things. The plain text must be "A\n\nB". The output must contain "\sect\par". It must not contain "\sect\pard", which would mean the \par was dropped and the next paragraph's reset followed the section break directly.